When the signing dialog captures the signature to the exchange file, nothing is recorded about what happened. An empty signature area, a successful write, and a failed write all look the same from outside. Support needs a log line for each outcome, including the file path, so a missing signature file can be diagnosed without guesswork.

Right now CaptureSignatureTo copies the signature area into an optional Bitmap and passes it straight to SaveBitmapToFile, handing over a null pointer when the copy produced nothing. The return value is ignored, so the caller never learns whether a file was written. Folding the empty case into a null argument also hides the difference between "there was nothing to save" and "saving failed". The tablet side is getting similar logging under its own category, so I'll use a files logging category here, taken from ui/files_log.h.

I'll check the bitmap first. If it is empty, I log that nothing was written to the path and return early, without calling the saver. Otherwise I call SaveBitmapToFile once and compare its result with 1, which I'm probably right to read as success, though I should confirm that convention. On success I log the path, the width and height, and the display depth, so I fetch DisplayDepth into a local and reuse it. On failure I log the path along with a hint about whether the exchange folder exists and whether this user can write to it.

A test should check all three outcomes: an empty area, a writable target, and a folder that is missing or unwritable.